External links in the app's page are currently caught by a click listener that the bootstrap script injects. It only sees plain left clicks on target=_blank anchors, or clicks with Ctrl or Shift held, and it sends the open request from page script. I want every decision about leaving the app's page made natively. The bootstrap script should only hand the bridge its secret and the path separator.

Today `bridge_bootstrap_script(secret, link_interception)` fills `@INTERCEPT@` and `@HANDLER@` into the template. When interception is on, the template adds a window click listener. That listener skips prevented events, non-zero buttons, Meta and Alt. It looks for an anchor in the composed path and needs target=_blank or Ctrl/Shift. It accepts only http, https, mailto and tel URLs. It then posts an `open_external_url` message to the opener service, carrying `secret`. This leaves two gaps. Link handling runs in the page, next to the secret, and it only covers what one click listener can see. Anything else falls through to `on_decide_policy` in the main window, which just ignores it. The header comment should say links are decided natively, where no page script can reach the secret.

So I drop the listener and the `link_interception` parameter, along with the `@HANDLER@` and `@INTERCEPT@` replacements. `install_bridge` calls the one-argument form. Natively, a navigation policy replaces the old `on_decide_policy`. It hands foreign URIs to an `ExternalOpener` built in the bridge host. That opener sends the same opener message through the dispatcher with a `bridge::Caller`, so the usual admission and opener checks still apply. I still need to check where `setup.link_interception` is defined or used elsewhere. A test should pin that the bootstrap output contains neither the handler name nor any click logic. It should also check that an external target=_blank link still reaches the opener, and that a foreign navigation never loads in the view.